A pure server sends the clients a system info string that names every archive its MOD loads, and the engine has a size limit for it. Today the launch and `engines check` do not report how large that string gets for a MOD. Users should see it in `engines check` output, and in the server dialog's warnings when it grows too long for any engine. That way they know beforehand whether a pure server of that MOD will work.

Today `Server_Launch_Warnings` only returns what `Launch_Warnings` gives. That covers the open-file limit of engines that keep each archive open, such as ioq3ded. Nothing looks at the pure server's system info, which names each archive by the checksum the engine uses for it. So the game index has to store that checksum per archive. That means a new record field and a format version bump, and older files get rebuilt. A new pure-lists module then adds its warning after the engine-specific ones. It does this for any program, because the size limit is not tied to an engine the way the open-file limit is.

The CLI test should pin down that `engines check --mod baseq3 --server` prints a "system info" line for baseq3 right after its "47 archives" line. With baseq3 far below 8191 bytes, it should still emit no warning. The dialog test changes as well. For another engine, the warnings label now starts with the pure-server text but never mentions keeping every archive open.